The check command carries its own private routine for reading an input file. That routine opens a regular file without blocking and refuses directories, FIFOs and devices, with a separate Windows path. Other commands in the tool have similar low-level file and console code scattered through them, and it is all written against an older, flat set of helper headers. The wanted outcome is for the check command to read its inputs through the project's shared file-handling library. It must behave exactly as before: the same refusals and the same messages. It must also stop keeping a duplicate copy that can drift.

Right now the check command's source has an anonymous-namespace function, ReadRegularFile, that reads a whole input into a string. On Windows it stats the path through toolfiles::StatFile. It rejects directories and non-regular files, then reads through an ifstream opened on toolfiles::PathOf in 64 KiB chunks. Elsewhere it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses directories ("is a directory") and anything not regular ("not a regular file"). It then loops over read, retrying on EINTR. The comment gives the reason: a FIFO or device could block or never end, and the loader refuses these the same way.

The problem is duplication. This logic is platform-specific and subtle. The same kind of code also lives in the output writer (a raw write loop to standard output) and in main (Windows UTF-8 argv and binary-mode streams). The project now has a kestrel library with files, check, json, values and meshes areas. The natural home for a regular-file reader is kestrel::files, beside StatFile, PathOf and the atomic writer. So I am moving the function there rather than keeping a private copy, or sharing it through some tool-local header that nothing else would use.

Inside this file the change is mostly mechanical. The POSIX and Windows includes (fcntl, sys/stat, unistd, cerrno, cstring, fstream) go away along with the function. The call site becomes kestrel::files::ReadRegularFile with the same signature: path, text out, error out, returning bool. The checker header now comes from kestrel/check/Checker.h. Since its names now sit in kestrel::check, I add using-declarations for CheckDocument, Finding, Severity and SeverityName so the body can stay as it is. The failure path is unchanged: on a read failure it calls report.context.Fail with path + ": " + error and kExitUsage.

The edge cases to keep are the ones the old code handled. A directory must give "is a directory", and a FIFO or device must give "not a regular file" without hanging. Open errors must carry strerror text, and an interrupted read must retry. On Windows, non-ASCII paths must go through the wide path. I need to check that the library version keeps O_NONBLOCK and the exact error strings. If it does not, user-visible messages change. Other commands and the build also need updating for the new header locations, and the toolfiles namespace should be gone everywhere.

For tests, I want a check run on a directory and on a named pipe. Both should fail promptly with exit code kExitUsage and messages of the form "path: is a directory" and "path: not a regular file". A nonexistent path should report the system's error text, and a normal file should still produce the same findings as before.